The main window class carries too much. One class builds the menus and the tool bar, keeps the image list for the tool-bar icons, tracks the check-mark actions for the tool bar and the window-list bar, and fills the screen itself when no window manager maximises it. This makes the class hard to read and hard to change. Each piece also drags its includes into the header. Split these concerns out so the window only wires things together. Nothing the user sees should change: the menus, the buttons, the check marks and the screen filling should all behave as before.

Today Main's constructor fills m_images with four icons (Rotorlage, Einstellungen, Help, Exit) and then calls createMenus and createToolBar. Those functions build the Datei, Auswahl and Extras menus. They name each menu and action through objectName, hang the actions off Main, and connect them straight to Main's slots. Main also holds m_toolBar, m_mnuSymbolleiste and m_mnuTaskliste. Separately, fillScreenWhenUnmanaged works with an eventFilter override and the m_fillCheckPending flag to stretch the window when nothing manages it. Because ImageList is a member, the header has to include ui/ImageList.h.

I move the menu and tool-bar building into a MainActions class. It takes the QMainWindow and a Calls struct of std::function callbacks, so it never needs to know Main's type. Main keeps it in a unique_ptr, which lets the header get by with a forward declaration. I leave the actions as QObjects parented to the window rather than making MainActions a QObject itself, because nothing else needs it to be one. The screen filling goes to a ScreenFill object parented to Main. Main's eventFilter override, fillScreenWhenUnmanaged and m_fillCheckPending then all go away. toolBar() can no longer be inline, because MainActions is incomplete in the header, so it becomes an out-of-line call into m_actions. symbolleisteChecked and the other check-mark accessors have to forward the same way. The mnuTaskliste callback has to keep calling m_bar->setBarVisible.

One catch is ordering. m_actions is built in the constructor body after setCentralWidget and before addToolBar for m_bar, the same position createMenus and createToolBar had, so the tool-bar order stays the same. Anything that finds actions by objectName must still find them under the window, so the action parents need checking. A test should confirm that the menu and action names exist, that each triggered action reaches the right callback, that the two check marks still control the bars, and that toolBar() is non-null.